On X11 the view of the image still pays more than it should each frame. The image lives in ordinary memory, so the window system probably has to be handed a copy of it every time. The widget also always goes through Qt's backing store. And a single button in a corner of the view sends the whole frame back through Qt's slower repaint, even when none of the changed areas lie under it.

What is wanted on X11 with shared memory:
- The image's pixels are stored where the X server can read them directly.
- The view can be a native window of its own that is filled straight from the image, with no backing store.
- An overlapping widget forces Qt's repaint only when a changed rectangle actually lies beneath it.

Elsewhere, behaviour stays as it is.

Today `ImagePresenter` holds only the view. It creates its `X11Presenter` lazily, the first time `presentToX11` runs. `present` maps each dirty rectangle to device and logical rectangles and also builds a logical bounding box. It then calls `presentDirectly` with that box. `presentDirectly` gives up when the view is hidden, the window is not exposed, updates are disabled, there is no backing store, or `isCovered(bounds)` is true. Only after those checks does it try X11 and then the backing store. Two costs follow. First, anything lying anywhere inside the union of the changed rectangles sends the frame to Qt's `update` path. Two sprites at opposite corners, with a button between them, are enough to do that. Second, a view that sets `WA_PaintOnScreen` has no backing store, so it can never take the direct route.

For the first cost, I check coverage per rectangle. The bounding box is dropped, and `presentDirectly` loses its `logicalBounds` parameter. Every stored logical rectangle is tested with `isCovered`, and any hit still falls back. That is stricter than it could be, but it is simple and correct. A partial fallback would need to mix direct and Qt-painted rectangles in one frame.

For the second cost, the X11 presenter has to exist before the first frame. Callers need to ask two things early: whether the view can paint on screen, and whether shared storage exists for the image. So I construct `X11Presenter` in the constructor and remove the lazy creation from `presentToX11`. `pixelStorage` returns the presenter itself when it is available, and null otherwise. That lets `Surface` allocate its image inside a segment the server reads directly. `Surface` must also wait until the server has read the pixels before it writes to them again. That belongs on the surface side, in `writablePixels` and in `painter`. `canPaintOnScreen` requires both shared memory and a default visual whose pixel layout matches ours. The visual check lives in `X11Presenter`.

In `presentDirectly`, a view with `WA_PaintOnScreen` goes to a new `presentToOwnWindow` before the backing-store check. It needs no covered test, because the server clips drawing to the visible part of our own window. The target is `m_view->winId()` at offset zero, with a clip of the view's full device size.

Paint events for such a view need their own entry point. `paintOnScreen` walks the expose region and scales each rectangle outward to device pixels, intersected with `mapping.deviceRect()`. It skips empty results and fills at most `DirtyRegion::Slots` entries. If the region has that many pieces or more, I replace them with its bounding rectangle, scaled and clipped the same way, as a single entry. An expose that maps to nothing returns true, since nothing needs drawing. A false return tells the widget to paint through Qt after all. The `m_lastImage` and `m_lastMapping` fields are updated here as they are in `present`.

Tests should cover these cases:
- Two changed rectangles on either side of a covering child still go direct, but one changed rectangle under the child falls back.
- An expose region with more pieces than the slots allow collapses to one rectangle covering them all.
- An empty or fully off-image region succeeds without sending anything.
- Off X11, `pixelStorage` is null and `canPaintOnScreen` is false, so `Surface` keeps its plain `Format_RGB32` image.